When the panorama scan is given a very large thread count, it starts one helper per column piece, however many that is. A huge request can then spawn an unreasonable number of threads. The thread count should be capped at a sane maximum so big requests stay well-behaved.

In scanPanorama the thread count comes from scan.options.threads when that is positive, and otherwise from hardware_concurrency with a floor of 1. It is then clamped between 1 and max(1, pieces). Pieces are handed out kPieceColumns (32) columns at a time, so a fine step over a wide panorama gives many pieces. A large options.threads value therefore makes Helpers start a thread for almost every piece. That costs memory and scheduling for no gain, and it risks thread-creation failure. I'll add a fixed ceiling, kMostThreads = 64, next to kPieceColumns, and clamp the upper bound to clamp(pieces, 1, kMostThreads). Applying the ceiling to the upper bound keeps it at least 1 even when pieces is 0.

I'm capping at the clamp rather than rejecting the option, because the work queue spreads pieces over however many threads exist. A test should check that a request for far more threads than 64 still completes with the same results as a single-threaded run. It should also cover zero pieces.